While a file downloads from the switch's web page, the web window shows nothing. The operator cannot see which file is coming, how far along it is, or that closing the window will cancel it. When running as root, a download can also fail to start because its temporary folder cannot be made, and then the operator is told nothing. What is wanted: a line under the page for each running download, giving the file name, bytes received and the total with a percentage when known, and warning that closing cancels. The line should be in the client's language and should vanish when the download ends. The root folder failure should be reported to the operator.

Today CSwWebWidget gets downloads through onDownloadRequest. It accepts each item into a private part folder and keeps it in m_downloads, keyed by the item id. downloadEnded erases the entry once the item is done, and cancelRunningDownloads clears the map when the window closes. on_downloadProgress only writes received and total to qDebug, so the operator sees nothing while bytes arrive. In the root path, when the private folder cannot be made, the code logs, cancels the item and returns without a word. That is the silence the task complains about.

I want one status line under the web view. A QLabel added to ui->gridLayout at row 1, column 0 seems simplest, which puts it under the page in row 0. I probably need to confirm that the grid really has the view at row 0. The label's size policy is fixed vertically so the page keeps the rest of the height. It starts hidden. Its text format is plain, because the file names come from the switch and must not be read as rich text. I give it the object name download_lbl so a test can find it. A progress bar or a separate download dialog would also work, but either means more widgets and more lifetime handling than one label whose text is rebuilt from m_downloads.

All the drawing goes in a single showDownloads. It walks m_downloads and builds one line per download from the file name of the target, formatting sizes with QLocale::formattedDataSize in the traditional format. When total is above zero I add the total and a percentage. The percentage is received*100/total, bounded to 0..100, because the engine can report odd values. When total is unknown, which the engine signals with a non-positive value, I show only what has been received. The lines are joined by newlines and end with one note that closing cancels. If the map is empty, the label hides and clears. Every string goes through tr() so the English translation applies. The translation file needs entries for these strings.

To keep the line current, I call showDownloads after accept in onDownloadRequest, after the erase in downloadEnded, and after clearing in cancelRunningDownloads. on_downloadProgress must store received and total on the entry. So Download gains received and total members in the header, set to zero by default. I find the entry through the item from sender(), cast to QWebEngineDownloadItem. If the cast fails or the id is no longer in the map, for instance after an erase, I just return.

For the root failure I call tellFailure with a "文件下载失败" message that names /tmp as the place where the temporary folder could not be made. I need to check that tellFailure is the existing way this widget shows messages to the operator.

Tests should hold a download after 5 of its 22 bytes and compare the label's exact text in Chinese and, with lang_En.qm loaded, in English. The English text is "Downloading backup.cfg: 5 bytes of 22 bytes (22%). Closing the window cancels the download." The test should also check that the label is hidden before the download and hidden again after a cancel. A second test, run as root with /tmp full, should expect a message box instead of silence.